Closing the main window while a firmware update is in its transfer stops the update at once, with no warning. One stray click on Close or press of Escape can break a flash. The window should ask first, with a warning icon and No as the default, so that No keeps both the window and the update running and only Yes ends them. The parameter list also needs the keyboard: Enter, F2 and Space on the selected line should open the value editor the way a double-click does, and Enter there must not close the window.

Today `ClosingDuringAnUpdateStopsIt` clicks `IDOK` once the status reads "Start XFER" and expects the window to end and the worker to stop. That matches the current behaviour, where `OnCommand` sends `IDOK` and `IDCANCEL` straight to `m_pModel->OnClose()`. I am putting a gate in front of that: if `m_pModel->CanClose()` says no, the command is swallowed. So the model asks the user while an update runs, and the test has to answer the question instead of expecting the window to end right away.

The question box is modal, so the test answers it through `WhenShown(L"Corvalin", ...)`. Inside the box I walk the children. The static whose text starts with "An update" gives me the question. Any child that returns an icon from `STM_GETICON` shows there is a warning icon. I also check that `IDNO` has `BS_DEFPUSHBUTTON`, so an Enter pressed by reflex keeps the update. The box is saved with `SaveScreenshot` for review, and the test answers No. After that I expect the text to begin "An update is running.", the icon to be there, the window not to have ended, and `Updating()` still to be true. The second round sends `IDCANCEL` and answers Yes, so Escape is proven to go through the same question. The existing ending checks stay as they are: the window ends, the worker stops within the pump limit, and no CLOSE is logged.

There is a timing edge case. With the default fixture image the transfer may finish before the No answer is checked, and then `Updating()` would fail for the wrong reason. So the test first sets `m_spec.bodySize` to 40 sectors of 512 bytes and rewrites `m_image` with `BuildImageFile`. That keeps the transfer running through the question, while `--flash-ms 300` stays as it is.

For the keyboard, I am adding a pass to `ProbeBundleEditStoreAndUpdateToTheEnd` after the double-click edit. It focuses the list and, for each of `VK_RETURN`, `VK_F2` and `VK_SPACE`, arms `WhenShown` on "Please enter new value". Then it presses the key, and the armed handler types a number derived from the key code into `IDC_VALUE_EDIT` and clicks OK, and the test checks the volume slot in the updater's header. The key is streamed into the failure message so a miss names the key. Some keys may map to the same number (Enter and F2 both end in 3), so each check mainly proves the editor opened and stored the value. After the loop, `IsEnded()` must be false. Enter is the dangerous key, since the dialog otherwise turns a plain Enter into `IDOK`. The window-side key mapping (`WindowKeyOf`, which sees plain Enter and unmodified Space, F1 and F2) has to route Enter to the list's edit when the list has the focus.

One more thing in the fixture has to change. The file choosers now take the `CFileDialog` that describes the dialog, as well as the owner `HWND`, and the defaults become `AskOpenFile` and `AskSaveFile`. The two lambdas in `SetUp` gain the extra parameter and ignore it, still returning `m_openAnswer` and `m_saveAnswer`.

Elsewhere, the non-device window tests pick up drag-and-drop, centring and the About-box F1 check. I still need to look at whether other callers of `SetFileChoosers` exist beyond these fixtures. I also need to confirm that the question is only asked while an update runs, so the plain Close, Enter and Escape test keeps ending the window without a box.